When the window gets more formats than it has rows for, the extra ones go into a drop-down list on each side. Two things go wrong there. The frame-rate and header buttons are enabled according to the program's built-in format table, not the table the window was given, so formats the core does not know leave them wrong. Also, pressing Enter in an open list's popup fires the default button instead of choosing the highlighted entry. Both buttons should follow the window's own formats, and Enter in the popup should just pick the entry.

Today InputFormatChosen enables infrmbtn through CountsFrames(code). OutputFormatChosen and ShowUtf8Box get their row through FindFormat. Both probably look in the core's global format table. The window, though, is built from the span it receives in its constructor, formats_, and a test can pass a longer one. A made-up code, such as one from SixteenFormats that copies MicroDVD's frames or SAMI's header, then finds no row. The frame-rate and header buttons end up disabled even though the window's own row says otherwise.

I want one private lookup that walks formats_ and returns the row with the matching code, or nullptr. A linear scan is fine for a table of a dozen or so rows. I do not want to teach FindFormat about the window's table, because the core should not know what rows a window happens to show. The input side then uses the same test the output side already uses: the row is not null and identity.countsFrames is set. An unknown code still leaves every button disabled, as before.

The Enter problem comes from eventFilter. Any Return or Enter without modifiers (keypad allowed) clicks the watched push button or else defaultButton_. With the format lists, the key press can come from the combo box's open popup, and the user means "take this entry", not "run the default action". The popup is a separate top-level window, so I check whether the watched object is a widget whose window() has type Qt::Popup, and skip the default-button handling if so. A non-widget watched object counts as not in a popup. This is more general than checking for moreList1 or moreList2, and it covers any popup view whose key events reach this filter.

Tests should use the sixteen-format table. Choosing a listed format by clicking its entry in the popup should select it, show its sample, and set the frame-rate and header buttons from its copied row on each side. Pressing Enter in an open popup should choose the entry and close the list without triggering the default button.